The console's reception and transmission boxes grow without limit. Every received byte and every command is kept forever, along with its undo history, so memory climbs for as long as the console runs. Each box should keep only a generous window of its most recent lines, so that memory stays flat.

Today BoiteTrafic appends to a QPlainTextEdit and never trims it. Reception writes one line per byte, and transmission writes wrapped paragraphs of about 480 characters. The document's block count therefore only grows. The undo stack also records every append, even though the box is read-only. A console left running keeps both forever. QPlainTextEdit already drops its oldest blocks through setMaximumBlockCount, so I will pass a per-box bound, lignesMax, to the constructor and turn undo/redo off there. That is simpler than trimming by hand in the flush. For reception, one block is one byte. For transmission, a block is a paragraph, so the bound counts paragraphs, not commands. CKIVView will pass 50,000 and 1,000.

The benchmark currently counts missing bytes from the growth in blockCount. Once the box is capped, that count breaks. The benchmark has to rely only on the shifted-frame check on the battery bar. It should print the box's line count and the resident memory instead, so a run shows the lines stay at the cap and memory stays flat.